The date printed on configuration printouts depends on the system locale's short format, so the same report looks different from machine to machine and may not match dates elsewhere in the report. Printed dates should follow the application's own consistent date format.

Right now PrintDateText asks QLocale::system() to format QDate::currentDate() in ShortFormat. That output depends on the OS regional settings. The year may come out as two or four digits, the separators may differ, and the day/month order can flip. So a printout made on one workstation can't be compared with one from another, and it may disagree with dates the rest of the code produces. The fix is to route the current date through the project's shared DateText helper in TextRoutines, passing year, month and day, then wrap the std::string with QString::fromStdString. Another locale or a hard-coded Qt format string would just add a second date convention alongside the one the project already uses.

After this, QLocale is no longer needed here, and TextRoutines.h has to be included. DateText's signature and output encoding still need a quick check. A test should confirm that a fixed date produces the same string as DateText regardless of the system locale.